Other parts of the project need to mark a line edit with the whole-number range from its edit check, so that range-aware behaviour such as refused-number detection works for those fields too. Today the range helper is private to this file, so they can't.

DeclareRange sits inside the anonymous namespace, so only code in this file can call it. It skips edits whose check lacks Min or Max. Otherwise it stores the low and high bounds as qlonglong properties under RANGE_MIN_PROPERTY and RANGE_MAX_PROPERTY, clamping a negative minimum to 0 when PositiveOnly is set. RefusedNumber, which is already public, treats an edit as refused only if RANGE_MIN_PROPERTY is valid and the check-error property is non-empty. So any field set up elsewhere without a declared range can never report a refusal. I'll end the anonymous namespace just before DeclareRange so that it gets external linkage. CheckNumber and the other helpers stay private. The old comment goes with the move. I think that is cleaner than copying the property-setting logic into callers, which would let the clamping rule drift.

The header probably needs a matching declaration, and the callers still need a look. A test should call DeclareRange from outside this file. It should check that a negative Min with PositiveOnly is stored as 0. It should check that a missing bound leaves both properties unset, so RefusedNumber stays false. Last, a declared range plus a check error should make RefusedNumber true.